Several sources have drifted away from the project's clang-style formatting. Some lines run past the column limit, some hand-wrapped calls break in odd places, and one continuation parameter in the Win32 dialog window code sits one column off from its opening parenthesis. Because of this, every later edit brings along unrelated whitespace noise, and running the formatter on any touched file rewrites lines nobody meant to change. Bring the dialog window source, and the other affected files, back to what the formatter produces. Behaviour must not change at all.

The Win32 dialog window source works correctly, but its layout does not match the formatter. In the constructor, the call to CreateDialogIndirectParamA puts the module-handle argument on a continuation line, where the formatter would keep it beside the opening parenthesis. The LPARAM parameter on the second line of the DialogProc definition is indented one column short of the parenthesis it belongs to. In OnMessage, the WM_QUERYDRAGICON case has a single line that casts the SendMessage result, and that line is too long. GetItemText has the same problem with its resize call. ListText wraps the LB_GETTEXT SendToItem call inside the argument list, but the whole call fits once the break comes after the '='.

The cause is probably edits made by hand without running the formatter afterwards. The same drift appears elsewhere. The resource-script tool writes the icon file on one long line. WriteFileReplacing has an overlong chunk computation and a MoveFileExA condition wrapped by hand. The icon palette table and the PictureBytes mask test need reflowing. The dialog and icon-file tests have the same kind of long lines and hand-aligned initialisers.

I considered fixing only the lines that are obviously too long. That would not be enough, because the next formatter run would still touch the rest. So I will run the formatter over each affected file and accept its output as it is, even where it looks worse to me. One example is kStandard16, which goes from a compact grid to one colour per line. Another is the TestTemplate initialiser in the dialog test, which ends up with one value per line. Hand-tuning those would only reopen the drift. In the platform files source, the formatter also moves the include of platform_files.h in among the other project headers. I will accept that too, as long as the file still builds.

The main risk is a change that is more than whitespace. I will check that every cast, argument order and condition stays token-for-token the same. I want to look closely at the reinterpret_cast of the memory template, the LB_ERR check in ListText, and the order of the short-circuit conditions in WriteFileReplacing and PictureBytes. Comments attached to initialiser values must stay with their values. The style comment in TestTemplate has to remain on the 0x80C800C8 line.

No new behaviour needs a test. The existing dialog window, icon file and resource script tests should build and pass unchanged, since their assertions are untouched. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing to change.